Clearing the selected cells in the string grid becomes very slow when the selection is large, for example a whole column of a million rows. Clearing should stay fast however many cells are selected, and the grid should still show the emptied cells afterwards.

Today gewaehlteLeeren asks selectedIndexes() for a QModelIndexList, which builds one QModelIndex per selected cell. It then calls setzeZelle for every index. For a huge selection that means a huge temporary list plus one setter call per cell, and the setter probably does per-cell bookkeeping or notification. The selection model already holds the selection compactly as ranges. So I walk the QItemSelection range by range. For each cell I clear speicher.feld(spalte + 1, zeile + 1) directly, keeping the same 1-based offset, and then call zellenGeaendert() once at the end.

The fallback stays: with nothing selected but a valid current index, I put that one cell into the selection. A test should clear a large block and check that the cells are empty. It should also cover the current-cell fallback and check that the refresh happens once. I still need to confirm that feld never grows storage past the existing rows.